The benchmarks can only time bare inserts from the points-append measurement. I want a second benchmark that takes New Object shots through the recording screen's own handler, headless, on a large points table and a small one. Each shot should be compared with a bare committed insert on the same table shape. Two things stand in the way. The bare-insert, median and timing helpers are private to the existing measurements file. And the bench CFG's DATE and TIME fields are too narrow for the date and time text a real shot writes in the system's forms, so such shots would not run cleanly.

The measurements file builds a bench CFG from `BenchFields`, 19 fields that with RecNo give a 20-column points table. It fills that table through `fillPoints`, which uses two helpers in the anonymous namespace. `prepareInsert` builds an `INSERT INTO … VALUES (?,…)` with one mark per field plus RecNo. `insert` binds, steps expecting `SQLITE_DONE` and resets. `measureAppend` uses the same pair for the "direct" side of its comparison. The helpers `milliseconds` and `median` sit in that anonymous namespace too, so no other translation unit can use any of them.

The new shot benchmark needs exactly this machinery. For each New Object shot taken through `frmMain`, it runs one bare insert on a separate connection and collects those times. It also reports medians. Copying the helpers into a second file would let the two benchmarks drift apart. The point is that "bare" means the same statement in both. So I move the insert pair out of the anonymous namespace and give them names that say what they are, `prepareBareInsert` and `bareInsert`. The old `insert` would be too generic a name once it is visible across files. `median` moves out with them. `milliseconds` leaves this file. Being a template, it probably belongs in the shared measurements header next to the declarations of the other three. I still need to check that the header declares all of them and that `openBare`, which is already outside the namespace, stays declared there. The two call sites in `measureAppend` and the two in `fillPoints` switch to the new names. Nothing else about their behaviour changes.

The second issue is the CFG. DATE is TEXT of length 10 and TIME is TEXT of length 8. Those widths fit generated values, but a real shot stores whatever `DateText()` and `TimeText()` return, and those follow the system's date and time forms. A time with seconds and an AM/PM marker already exceeds 8 characters, and a long date form exceeds 10. `storeShot` tells about a value a column refuses and leaves it out. The bench prompter records any message as a shot that did not go as a person's would, so narrow columns would probably spoil every shot. I widen both to 20 and note in a comment why they hold the system's forms. Widening the CFG is better than trimming the text in the benchmark, because the benchmark should store what the screen stores.

As an edge case, `fillPoints` generates values with `shotValues`, and those must still fit. Widening can only relax that. The insert statement's mark count comes from `FieldCount`, not from the widths, so it is unaffected. The width of a TEXT field may change how the table is created, or how much space rows take, so the big-table figures from the existing benchmarks may shift slightly. That is acceptable, but worth knowing when comparing with earlier numbers.

Other parts must follow. The measurements header needs the declarations and the timing template. Whatever builds the benchmark executable must compile the new shot file alongside this one.

For checking, the existing append benchmark should still run with no failed `check` calls, now through `bareInsert`. The shot benchmark should finish 1000 shots per table with an empty message list. That confirms the wider DATE and TIME take the system's text without refusal. A CFG whose DATE width falls back under the real date length should make messages appear.